The song reader parses from one buffer holding the whole file, but our file reader can only read from an open file descriptor and has no way to pull a whole file in under a size cap. Callers need to read songs that are already in memory, and to load a file to its end without loading unbounded amounts.

Today the reader is tied to `m_fd`. `IsOpen` checks only `m_fd >= 0`, `Read` returns 0 without one, and `Skip` fails without one. The only bulk read, `ReadAppend`, needs the byte count up front. I want a memory mode that keeps the same reader interface, so code that reads through it works unchanged on bytes the caller already has.

For the memory mode I add an `m_mem` pointer. `m_size` is known and `m_pos` is the cursor. A null data pointer is swapped for a pointer to an empty literal so that `IsOpen` stays true. `Close` clears `m_mem`. `Read` copies at most `m_size - m_pos` bytes. `Skip` refuses to pass the end.

For reading a whole file I read once at the size `Remaining` reports, and refuse at once if that size is over the limit. I then keep reading in `kIoStep` chunks, capped at `limit + 1`, because the file may still grow. Asking for one byte past the limit shows an overrun without reading further.

Tests should cover:
- a read and a skip past the end in memory mode
- an empty buffer
- a whole-file read at exactly the limit (succeeds) and at one byte over (fails)
- `IsOpen` turning false after `Close` in memory mode